The header comments for the line-wrapped encoders are vague. EncodeLines is described as the path for "bodies and attachments", and EncodeFileLines as "the same text for a file" without saying same as what. Readers should be able to tell which encoder suits which attachment and what output to expect.

At present the comment on EncodeLines claims all attachments, which hides that file attachments have their own path. The comment on EncodeFileLines says "the same text for a file" right after EncodeLines, so it is unclear whether the baseline is Encode, EncodeLines or Load. I want the comments to state the contract directly. EncodeFileLines gives the text that Load followed by EncodeLines would give for the same file. It reads the file in pieces, never holds it whole, and skips Load's yield per 101 bytes. It is meant for file attachments, while EncodeLines covers a body and data attachments. I keep the rest as it is: the yield every 101st group, the empty result after Cancel, and the file errors raised as Load raises them.

This only touches comments, so no code changes here. I still need to check that callers route file attachments through EncodeFileLines. A test should pin the stated equivalence: for the same file and SpanSize, EncodeFileLines gives the same string as EncodeLines applied to Load's result. It should also check that a Cancel gives empty text.